The recorder's bar is a bare placeholder window. It has a status label, a record/stop button and a quit button. It gives none of the real toolbar's per-phase controls: source pickers, pause, restart, cancel, tools, saved and failed rows. It also can't be dragged or docked. Replace it with the proper toolbar so users get the intended recording controls.

Right now AppShell builds its bar itself in buildBar. The bar is a QWidget with a QLabel status line and a QPushButton for record/stop, plus a Quit button and a Ctrl+Q shortcut. refreshBar rewrites the label text whenever the model reports a change to phase, elapsed, pause tier, screen notice or hint. The countdown handler hides the bar and remembers, in m_barHiddenForCountdown, whether to show it again. The header carries forward declarations of QLabel, QPushButton and QWidget, and QPointers to the label and button.

Patching more buttons into this ad hoc widget would keep growing AppShell. Instead I'll hold a single ToolbarHost in m_toolbar and hand it the work. The countdown callback becomes m_toolbar->countdown(starting), and the host owns the hide-and-restore bookkeeping. Startup visibility goes through setVisible. refreshBar, m_barHiddenForCountdown and the Qt widget members and declarations all go away. The destructor must also clear BarView::sizeChanged and the shared FloatingMenu, so nothing calls back into a dead shell.

Tests should check that each phase shows its own row of controls. They should also cover placement, docking and menus on a real X server, and confirm that the bar stays hidden through a countdown and comes back afterwards.